The switcher simulator's wire-time emulation is coarser than the line it models. At 57600 baud, reply due times fall on fractions of a millisecond, but the simulator rounds every due time up to the next whole millisecond. A 4.51 ms exchange is reported as 5 ms, and each piece of a split reply is pushed late as well. Callers of the simulator therefore cannot schedule bytes at their real line time. The simulator should report due times as computed, to the microsecond, and the wire-time tests should check those exact values instead of the rounded ones.

Today `SwitcherSim::receive` takes the arrival time as a whole-millisecond `qint64`. `ReplyClock::schedule` works out each piece's due time as a double: bytes so far times the per-byte time, plus the split gap. It then passes that value through `wholeMsAfter`, which takes the ceiling after subtracting a small slack so that values like 2.0000000001 don't tip over. The precision is there in the arithmetic and is thrown away at the end. The tests in this file lock in the rounding. They compare `qint64` vectors exactly, for example {1004, 1008} for a split reply whose real times sit in a comment as 1003.47 and 1007.51.

The rounding only made sense while consumers ran on a millisecond clock. The server armed a millisecond timer early and then spun on a nanosecond clock to finish the wait. Once consumers can wait on fractional times, rounding up adds up to a millisecond of error per piece for no reason. I could keep integers and move to microseconds, but that would ripple a unit change through every caller. A double in milliseconds keeps the unit and simply stops discarding the fraction. `receive` and `arrivalMs` take a double now as well, so the arrival time isn't truncated on the way in. `wholeMsAfter` and its slack constant go away.

Some consumers really do live in whole milliseconds, mainly the test harness's virtual time. For them the rounding moves to their own boundary. `SimSerialTransport::nextDue` takes the ceiling of the pending due time, so virtual time still steps in whole ms without the simulator lying about when bytes land. The `At` helper casts its integer argument, the fault tests' due vectors become doubles, and the `Delivery` due field has to be a double.

For the tests, exact equality on doubles would be brittle. I'll add a small `expectDue` helper. It first asserts the delivery count, so a short result can't index out of range, then compares each due time within 0.001 ms and names the case and index on failure. The expected values follow from 10 bits per byte at 57600 baud, about 0.1736 ms per byte. A 13-byte request plus a 13-byte reply gives 1004.514. Adding 20 ms of reply delay gives 1024.514. The 270-byte read reply gives 1049.132. With back-to-back frames, or 13 garbage bytes ahead of the request, the last reply lands at 1006.771. The split case should read 1003.472 and 1007.514.

The cases without wire time have to stay at 1000 and 1020. That shows the per-byte time is zero there and that nothing rounds whole values.